The task item's subclass hook catches only C++ exceptions thrown while it handles a message, and each subclass procedure in the program repeats its own try/catch. Message handling should be guarded in one shared way so that every failure is reported consistently, including faults a plain catch cannot see.

Right now TTaskItem::Hook wraps item->HandleMessage in a try/catch. It passes anything caught to fw::application().handleException and returns 0. The toolbar checkbox, hint edit, tree view, handle edit, list and pattern-list procedures each carry their own try/catch that passes anything caught to handleException. None of them can take part in the jov::MessageGuardHook path that Application::guardMessage now offers. That path probably catches faults beyond C++ exceptions and reports them once the guard has been left. So I am routing the hook through guardMessage instead of adding more catch blocks.

guardMessage's handler returns nothing. I therefore keep a local LRESULT that starts at 0, have the lambda assign the HandleMessage result to it, and return it afterwards. On any failure the hook still returns 0, as it does today. The shown guardMessage takes a function pointer and a context, so a lambda overload probably forwards to it, and that needs a check. A test should pin down three things: a normal result passes through unchanged, a throwing HandleMessage is reported exactly once, and the hook then returns 0.